In the shell, after a delay change (for example to 20 ms), leaving control mode keeps the module at that delay. The next detection may then miss its replies. Leaving should put the connection's own delay back so the following detection works.

Today the shell test only expects "yLbb" in what the module receives. That is the delay command with argument 11, which stands for the 20 ms delay, followed directly by the closing bytes. Nothing restores the delay, so the module keeps answering at the delay the user last chose. Detection has tight timing, and that stale delay can make its replies arrive too late. I want leaving to send the delay command once more with the connection's own value before those closing bytes. The test should therefore expect "yLyAbb". Here 'A' is probably the encoded argument for the connection's delay, which I still need to confirm against the encoder.

The restore belongs in the leave path, not in detection. The leave path already knows the connection and owns the module state the session changed. Putting it there also lets detection stay a fresh, stateless probe.

There is one edge case. The related session and fault tests now treat a lost link as final, with nothing more sent on it. So the restore must be skipped when the connection has been lost, just as the leave itself is. I need to check that the restore is sent only on a live connection.

The test should pin down the exact order: the user's delay first, then the restore, then the closing bytes.